When the sysop's console attaches to a remote call partway through, it shows only the status line, or a message that snoop is off. The caller's screen is not shown, so the sysop has no idea where the caller is. The sysop also needs a place for messages meant only for him, such as a report of the caller's time, and the caller's prompts must not be able to overwrite it. A key the sysop presses locally must not count as the caller's answer to a question. A chat with the sysop should not eat into the caller's time or trigger the caller's idle timeout.

Today greet_console just calls draw_status_line and show_cursor when the console may watch, or writes "SysOp snoop disabled..." and hides the cursor. Nothing keeps track of what has been sent to the caller, so a console that attaches late starts blank. To repaint it I need a running copy of the caller's screen. I'm giving Door a ScreenCopy member that every outgoing byte is fed into, both in emit_char and in a new send_unchanged path for raw bytes that skip send_char's translations. That way the copy always matches what the caller sees. greet_console can then build one picture, repaint plus the status row plus a cursor-show sequence, and hand it to the terminal's new-console write. With snoop off it still only says snoop is disabled, through the same write.

For sysop-only messages I add sysop_notice, which stores printable text and redraws the status line. To avoid duplicating the formatting, draw_status_line's body moves into status_row_bytes, which returns the escape string. It overlays the notice on the left of the status text, padded to a fixed width so it covers the version field while the name and time stay visible. A notice longer than the row is cut to the row's length. The console greeting reuses the same bytes.

For time, DoorSession gets chat_seconds so chat time can be kept apart from play. It also gets line_handle, holding the connection handle as DOOR32.SYS writes it, next to line_descriptor. In get_key, a zero key on a remote call means the sysop pressed something locally, so I skip it and keep waiting. A chats_ counter lets the wait notice that a chat happened in the meantime and restart its quiet-time stopwatch, so a long chat doesn't cause a timeout right afterwards. end_chat and the chat code still need a look to make sure they increment chats_ and add to chat_seconds.

Tests should check four things. A console that attaches mid-call receives the caller's current screen followed by the status row. With snoop off, the console gets only the disabled message. A notice appears on row 25 padded over the left field, and later output to the caller doesn't remove it. A local key doesn't answer the caller's prompt, and the idle timer restarts after a chat.